Renaming files with a template like "*-small" strips the extension from every file, so "sea.jpg" becomes "sea-small". The files lose their types and drop out of the listing. When the template names no extension, a rename should keep each file's own extension. When the template names one, that extension should still apply to all.

Today proposeName builds the extension only from the pattern. If p.extension is empty, the name gets no dot and no extension at all. That suits numbering new names, but for a rename it throws away ".jpg" or ".tif". The renamed files then probably no longer match the view's filters and vanish from the list. I can't simply change the empty-extension rule everywhere, because other modes rely on "no extension means none". So I'll add an ownExtension argument that defaults to false on proposeName and proposeNames, so existing callers keep their behaviour. When it is set and the pattern's extension is empty, the name takes extensionOf(currentName).

proposeNames has to pass the flag through, and Frm_FileOps::applyPattern sets it only when m_mode is Mode::FileRename. The edge cases to cover are a file with no extension, which must get no trailing dot, and mixed types in one batch. The tests should pin down that "*-small" gives sea-small.jpg, map-small.tif and notes-small. They should also check that "*-small.png" gives .png to every file, including the one that had no extension.